Today, to read a hit's text the user has to open it, leaving the result list. The main window should be able to show the selected hit's text in a pane beside the list, with the matched words marked. Moving through the list by mouse or keyboard should update that pane. F7 should show or hide it, and F3 / Shift+F3 should step between the matched words. Whether the pane is shown, and how wide it is, should be remembered between sessions. Fast scrolling through the list must not pile up loads.

The main window's splitter holds two panes: the scrolling search form and the ResultView. Nothing reacts when the current row changes, so the only way to see a hit's words in context is to open the document. The helper that fetches a hit's text takes a link, the query and the settings. It reads local text, Markdown and HTML files directly and asks the service for anything else. That is enough to fill a preview, but nothing in the window asks for it. The pane itself, PreviewPane, lives in its own file and takes care of loading, cancelling and marking. My part is wiring it into the window.

I'll add it as a third splitter child. It starts hidden and gets stretch factor 1, like the list, so the two share spare room. For the window to learn which hit is current, ResultView needs a signal, currentHitChanged(link, matches). It fires from the details view's selection model on currentRowChanged. The icon view shares that selection model, so mouse and keyboard moves in either style both count. An empty link means no hit is current, and then the pane clears. The window passes the link, the hit's matches and m_previewQuery to ShowHit. m_previewQuery is recorded in OnSearch from form.query, so the preview marks the words of the search that produced the list, not whatever is typed in the form now. While the pane is hidden I ignore the signal entirely so that no loads start.

Preview, NextMatch and PreviousMatch are new commands in the View menu, after the list-style group. Preview is checkable, and its toggled handler calls ShowPreview. I set its checked state from the profile store's "Visible" key in the "Preview" section only after connecting toggled, so restoring a shown pane goes through the same path as a user toggle. ShowPreview records visibility. When hiding, it clears the pane. When showing, it reads the saved "Width". If there is none, it takes two fifths of the room the list and preview share. It only resizes when the splitter really has three sizes and the combined room is larger than the width, which avoids squeezing the list to nothing. It then calls AnnounceCurrentHit, so a pane that was hidden picks up the hit already selected rather than waiting for the next move.

SaveWindowPlacement writes the preview's width only while the pane is visible. A hidden pane reports size 0, and saving that would wipe the remembered width.

Edge cases: the current index can lie past the model's rowCount while rows are changing, so AnnounceCurrentHit checks that as well as validity. It maps the view row to the table row through TableRow so that sorting and filtering don't mismatch links. Rapid selection changes are the pane's job, with one load at a time and the latest waiting, but the window must not add its own queue.

The test should create a local text file and a silent server. It selects the silent hit so a load starts, then moves to the local one, which cancels it. It checks that exactly one load was cancelled, that the label reads "Match 1 of 2", that there are two extra selections with the second being "budget", and that NextMatch advances to "Match 2 of 2". Then 200 alternating selections must start no more than three loads, and loading must finish.